The language server gives authors no say over warnings. The command line lets them turn each warning off, keep it on, or count it as an error, but an editor user gets every warning at its default severity. The server should accept the same choices in its initialization options, by code and with "*" for every warning. Each diagnostic should also link to the page that explains its code when the client can show such links. Entries the server cannot use must be reported to the author in the editor, not silently dropped.

Today `Server::initialize` reads `define`, `defineString` and `inlayHints` from the initialization options. It negotiates encoding, markdown and related information, and nothing else. `open_document` publishes `ide::diagnostics(subject)` unfiltered, and passes `diagnostics_json` only the uri and the related-information flag. The server therefore has no way to change a warning's severity and no way to attach a codeDescription. The need is to match the command line's -W choices and to point authors to the explanation pages.

For the warnings I add `read_warnings`, which fills a `WarningChoice` using `choose_by_entry`, the same parser the -W options probably go through. That keeps the meaning of "off", "on" and "error" in one place instead of my inventing a second reading here. Order is the delicate part. `items()` on a JSON object comes back sorted by key, so "*" cannot be trusted to arrive first. I apply it before the loop and skip it inside the loop, so entries for single codes override it. If "*" is not a string, the loop does not skip it, and it is reported like any other bad entry. A `warnings` value that is not an object produces one message, and each other bad entry produces its own message while the good entries still take effect.

Reporting these problems raises a timing question: initialize cannot send notifications before its own answer. So I collect them in `option_problems_` and, in `request`, push a window/showMessage with type 2 for each one after the answer. Then I clear the list so a second request does not repeat them. `initialize` resets `warnings_` and `option_problems_` each time it runs. The filtered diagnostics come from passing `warnings_` into `ide::diagnostics`, whose signature still needs checking in the ide code.

For links, `explanations_` starts from the constructor argument, which is the server's own installed pages, and the `explanations` option replaces it when it is a string. A link is sent only if the client declares publishDiagnostics codeDescriptionSupport. Otherwise I pass an empty string_view, and `diagnostics_json` is expected to leave the field out. The header needs the new members and the new constructor parameter.

Tests should pin several things. Hrefs should be formed as the base followed by #code. No codeDescription should appear without client support. Without the option, links should be file:// links to the installed pages. The warning cases to cover are off, error, "*" followed by an override, and off also removing the related notes. Finally, a bad entry should yield a showMessage while the other entries still apply.